When a monitor's web server sends the status page with "Transfer-Encoding: chunked", the fetch misreads it. The chunk size lines sit inside the body and can split the RylStatus marker or sit between its fields. The fetch then waits for the whole connection or reads the wrong bytes. Such replies should finish as soon as the status is whole once the chunks are joined, or when the last chunk or a malformed chunk arrives.

Today `oWinsock_OnDataArrival` feeds the raw bytes to `m_search`. It ends the fetch once an exact marker has `requiredReplyLength(m_splitFlag)` bytes after it, or once `kMaxReplyBytes` have arrived. With a chunked body, a size line can fall inside the marker or inside the fields. The marker then never shows up whole, or the byte count after it includes size lines. The fetch either waits for `kMaxReplyBytes` or the connection's end, or it ends before the status has really arrived. I want to decide once, when the head has ended (`bodyStart(m_data) >= 0`), whether the body is chunked. I keep that in a three-state member, and `connectNow` resets it to NotKnown.

For chunked replies I call `dechunk` on each arrival and search the joined data for `kMarker` from its body start. The fetch is complete when the marker has enough bytes after it, when the last chunk has come, or when the chunks are malformed. There is nothing more to gain from waiting for a malformed reply. Dechunking the whole buffer each time costs some work, but replies are capped, so this is acceptable. Replies that are not chunked keep the incremental `m_search` path unchanged. Tests should pin a marker split across chunks, LF-only lines with extensions, a last chunk that has not yet come, and malformed size lines or chunk lengths.